When the collector answers a hit with a 4xx, the dispatcher treats almost every such status as a refusal of the hit itself, drops and reports it, and the rest of the batch is not sent. Statuses like 401, 403, 404 or 407 concern the collector, a proxy or the path, so every hit would get them and all data would be lost. Only statuses that fault the request itself should count as refusals. Others should leave the hit pending, and later hits should still go out.

Today the test treats 400, 404 and 414 as refusals and 408 and 429 as "not now", and expects only a1 to be dispatched when a2 is refused. So a refusal ends the dispatch and any 4xx outside 408/429 drops the hit. That is wrong for 404 or 401. A misconfigured path or missing credentials would get every hit refused and deleted. I would rather keep a short list of statuses that really describe the request (bad request, too large, URI too long, unprocessable, header fields too large). I prefer that to growing the exception list, because an unknown status should keep the hit, not lose it. The refused hit leaves the dispatch either way. It is reported to the delegate only when its status is on the list. Otherwise it stays with the caller for a later run.

Dispatch then goes on with the hits behind it. But a later 200 must not overwrite the refusal's status code, or the back-off decision is lost. The dispatcher needs to remember that a refusal happened in this dispatch and keep the last status code, resetting that at each new dispatch. The tracker tests also need the collector's refusal setting reset between cases. The test should pin down that a1 and a3 are both dispatched, and that a2 is reported only for 400 and 414, not for 401, 403, 404, 407, 408 or 429. It should also check that the last status code equals the refusal's status and that the retry interval is 2.0.